The thread pool's task submission gives a caller no way to run its own step, one that may wait, on its own thread once a worker is free and just before the task is handed over. Callers need this to pace their work. A throw in that step must not lose the reserved worker.

Today RunTask waits until a slot is free, or until an ended thread has been joined. It then calls HandOver(slot, task) right away. If no worker could be started at all, it runs the task inline through RunGuarded. I want an optional callback, beforeHandOver, taken as a const std::function reference that defaults to empty. It runs on the caller's thread after a worker has been reserved and before HandOver. The worker stays reserved while it runs. Running it inside the wait loop would not work, because the loop has not picked a slot yet. Running it after HandOver would be too late.

In the inline fallback I call it before RunGuarded too, so callers see the same order on both paths. If the callback throws after a slot was reserved, I still hand the task over and then rethrow, so the slot is never stranded. On the inline path a throw simply propagates. That probably needs a look, because the task then never runs. The header comment and signature have to change. Tests should pin three things: the callback runs before the task starts, a throwing callback still runs the task and leaves capacity intact, and an empty callback behaves as before.